The UI tests that type a new number on an added object's property page repeat the same steps in each helper. Both the fire's geometry corner and the background copy's position select the added object, bring up a tab's page, check that it appeared, type the other number and let the frame settle. Each new object-page test would copy that block again and could drift from the others. I want one shared routine, with each test stating only the tab, the edits and a description of the page, while failures still say which page could not be shown.

TypeFireCorner and TypeCopyPosition have the same body. Each calls SelectAddedObject and asserts the result is non-null. It calls ShowPage with a tab id, the edit to type into and a second edit that tells that page apart. It asserts the page is non-null and streams a description into the failure message ("the fire's geometry page", "the copy's page"). Then it calls TypeOtherNumber on the first edit and Settle on s.frame. Only the ids and the description change between them, so the shared part should move into one helper, TypeOtherNumberOnPage. It takes the session, tab, edit, other edit and the page description.

ASSERT_NE only returns from the function it sits in, so it needs care. Inside the helper, a failed assertion returns from the helper, not from the caller. That is fine here: both callers do nothing after typing, so the helper is their whole body. If a caller later adds steps after the helper, it would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE. For now a plain call keeps the current behaviour. The helper must return void for ASSERT_* to compile, which it does.

I pass the description as a const char* so it streams into the assertion message exactly as the literals did. That keeps failure output readable. Because the intermediate HWND now shares scope with the helper's page-description parameter, I name it shown. The ids stay as constexpr values in each caller, next to the comment that says what they mean. The tests using TypeFireCorner and TypeCopyPosition should behave exactly as before. They are the check: the fire corner and copy position read-backs should still show the changed numbers.